The device list widget draws nothing useful today. It is only a view attached to the device table. It paints no cells, has no vertical scroll bar and does not react to scroll requests or clicks, so users cannot see or move through the devices. It should draw each record as a green cell with its text, show a scroll bar when there are more records than fit, and scroll one cell at a time.

Right now CNetDisplay is a bare QWidget that implements DeviceTableView. It owns the DeviceTable, registers itself as the view in its constructor, and overrides UpdateScrollBar and RequestRedraw. That is all it does. It has no paint handler, no scroll bar, no fonts and no mouse handling, so the table's hooks go nowhere. The table's logic already speaks in platform scroll codes such as SB_LINEUP through SB_ENDSCROLL. So rather than re-implement the scrolling, I'll add an OnVScroll(code, thumbPosition) entry point. A private onSliderAction will translate the slider's actions into those codes. With tracking turned off, the cells move only when the thumb is released. Page and single step are both 1, so one step is one cell. The slider's value serves as scrollPosition.

The scroll bar is a child widget that I place myself in resizeEvent, since this is a plain QWidget and not a QAbstractScrollArea. For that reason clientRect() has to subtract the bar only while it is visible. The cell is drawn from a gradient image cached by width, so cellBackground only rebuilds it when the width changes. The widget needs three fonts, with their ascents cached, and it uses an opaque paint path. The eventFilter on the bar probably suppresses unwanted input. Tests should pin down that no bar appears at or below kRecordsWithoutScrollBar records, that one step moves exactly one record, that the view does not scroll while the thumb is dragged, and that clientRect changes when the bar shows or hides.